When an Engine install aborts early, while every root is still only a staging copy and nothing at the destination has been renamed, the roll-back still stops the product's running processes. A player the user started is killed even though the install never touched the files it runs from. It should be left running for the user to close. Processes should still be stopped once a destination root has been swapped. The procedure tests also need a way to show this. Their log checks should count only what the current test wrote, not lines left by earlier tests in the same run.

EngineRoots::RollBack always calls StopProcessesUnder(engine_, true) first, then rolls the roots back and cleans up the temporary ones. The destructor already makes a distinction. It loops over records_ and, if any record has previous_preserved or new_activated set, calls RollBack. Otherwise it only calls CleanupTemporaryRoots. Other abort paths call RollBack directly, though, and those stop processes even when no record has touched the destination. That is what kills a player the user launched during an install that fails before its first rename.

I'll move that loop into a private const DestinationTouched() and use it in two places: the destructor's branch, and a guard in front of StopProcessesUnder inside RollBack. I could have callers pass a flag into RollBack, but the records already hold the truth, and every abort path would need to compute it the same way. Keeping the check inside RollBack means no caller can get it wrong. Once any root is preserved or activated, processes are still stopped as before, because files they may be running from are being moved. The header comment on RollBack needs to mention the new condition.

The test fixture needs three changes. First, tests need a process that is really running under the installation. I'll copy the built child tool to a chosen path, start it with "sleep 60000" and no window, and keep its process information in the fixture. Creating the process does not mean it is visible yet. So I'll poll AnyNamedProcessUnder for its file name under its parent folder, up to 500 times with 10 ms sleeps, before handing back its index. A Running(index) check waits on the handle with a zero timeout and treats kWaitTimeout as still alive. The fixture destructor terminates every started process and waits up to 5000 ms, so a surviving sleeper cannot hold files or leak into the next test.

Second, FinishLines and UnnamedLeftovers read the whole log file at InstallLog::Instance().CurrentPath(). That log probably spans the whole test run, so FINISH lines and named paths from earlier tests leak into the counts. I'll keep a LogCursor in the fixture and read only its new text. I expect it marks where the file ended when the test began, but I should confirm how it decides that. I'll also expose that text as LogFileText so tests can check specific messages.

Third, the sandbox path setup currently lives in the constructor and sets only program_files, program_data, desktop and the start menu folder. install_base, data_base and local_app_data are probably set by the base fixture, though UnnamedLeftovers and StagingDirectoryGone rely on them. I'll set all of them in one free function, PlaceSandboxInstallation, declared in the header, and create every directory except the start menu folder, including Downloads. That way other test setups that build their own engine on a TestMachine get the same layout. The constructor just calls it, and the SIM drive-D symlink stays as it is.

The tests should cover both sides. A sleeper under the install base should still be running after a failure before any root is renamed. After a failure that occurs once a destination was renamed, the sleeper should be gone. FINISH counts should be checked against only this test's log text. The sleeper's name has to match whatever StopProcessesUnder looks for, or the second case proves nothing, so I need to check which names it matches.